With several connections, transfers are handed to each connection up front. One slow file can then hold back the others queued on its connection while other connections sit idle, and files no longer start in listing order. Every free connection should take the next admitted transfer, in listing order.

Today TTransferEnded tells the job's thread that the transfers queued on a connection have ended. So the split is fixed when the transfers are queued. A large or slow file stalls everything behind it on its worker, while the other workers finish and wait. Rebalancing between per-worker queues would be more machinery than needed. I'd rather have the job's thread admit transfers into one shared queue (probably the TTransferQueue already declared here) that every worker pulls from in listing order.

That changes what TTransferEnded means. It now says transfers have ended and only a few are left in the queue, so the job's thread can admit more, instead of reporting one connection finishing. I still need to look at the worker loop, the queue and the job-side handler to make them match. Decisions, logging, the multimedia lock-out and the tally stay on the job's thread. A test should pin down that transfers start in listing order and that a slow transfer does not keep an idle worker from taking the next one.